When a file path contains a character that Windows-1252 cannot represent, the error message box shows the whole path as raw UTF-8, so umlauts and other normal characters turn into garbage. Only the characters that cannot be represented should appear as "?". The rest of the name should read as the user typed it.

At the moment displayName passes the whole UTF-8 path to utf8ToWin1252. When the conversion fails, it falls back to the original UTF-8 bytes. One character that Windows-1252 lacks, such as "Ж", is therefore enough to spoil the whole name: "ü" appears as two mojibake bytes, and so does the Cyrillic letter. I want to convert one character at a time. I read the sequence length from the lead byte: below 0xC0 it is 1, below 0xE0 it is 2, below 0xF0 it is 3, and otherwise 4. I take that slice as a string_view and convert it on its own. A failed slice becomes "?". I clamp the step to the slice's actual size so that a truncated tail cannot overrun the string. This requires including string_view. I also need to check whether utf8ToWin1252 accepts a string_view.

The test should cover a path under "Küche Ж€". The message must contain "/Küche ?€/neu.pag konnte nicht" in Windows-1252, which shows that "ü" and "€" convert while "Ж" becomes "?". The message must also not contain "Ð", the lead byte of "Ж" read as Windows-1252.